The whole-run tests each keep their own copy of the bytes a run opens the link with, and those copies assume a 64-byte idle fill. The fill must get long enough to finish a write data command an interrupted earlier run left owing, up to 65536 bytes. Every test should expect one shared start sequence.

Today three test files each define idleFillAndAddress as 64 zero bytes followed by the set address command, 0x03 and four address bytes low first. Each also defines header, the 3-byte data command of 0x01 or 0x02 followed by n-1 low first, and one adds setAddress by cutting the fill off again. A run that was stopped, for example with Ctrl-C, can leave the board waiting for up to 65536 data bytes of a write, which is the most one command can be owed. A 64-byte fill would then be swallowed as data, and the set address command after it would be misread. I make the fill 65600 zeros, which probably means 65536 plus the old 64. That way any owed write is completed with zeros and the board is idle again before 0x03 arrives.

Rather than edit three copies, I move the helpers into the header that already holds the tool's fixed texts. That header needs cstdint for uint32_t. I split out idleFill and setAddressCommand so the verify test can expect the address command alone, and the per-file definitions go away. The new midwrite round-trip test should pin down several cases. Every run's trace begins with the full fill plus the address. Owed counts of 1, 100, 32768 and 65536 each zero only the owed range. SDRAM stays unchanged everywhere else.